The test AWaitSeesAConditionAnotherThreadMakesTrueWithoutAPost can pass without proving anything. The other thread sets the condition as soon as it starts, so runUntil may find it true on its first look and never sleep. The test should make sure the wait goes to sleep on a false condition before that condition turns true.

Today the jthread sets ready to true right away, then polls until seen is set or a 10-second giveUp passes, and takes ready back if it was never seen. The race is that runUntil's predicate can run after ready is already true. It then returns true on its first check, before the loop has slept at all. That run tells us nothing about whether a sleeping wait notices a condition changed by another thread without a post. A runUntil that only wakes at its limit could pass this way.

I'll add a third atomic, looked. The predicate sets it on every call, and the thread polls for it, under the same giveUp deadline, before it sets ready. So ready turns true only after the wait has checked the condition at least once and found it false, and the wait is then sleeping or about to. The giveUp deadline also covers the new poll, so the thread cannot hang if runUntil never calls the predicate. The existing code that takes the condition back is unchanged, and the comment above the test needs rewording to describe the new ordering.